NSImage accepts only PNG data today. initWithData and initWithContentsOfFile return nil for a PDF document, and imageNamed never looks for "<name>.pdf". It only maps a ".pdf" name to the PNG with the same base name. Vector artwork therefore cannot be shipped as PDF, such as the button bar's pull-down arrow. Images should load from PDF data and files, keep their vector form at any size, and be found by name both as .png and as .pdf.

At present initWithData passes the bytes to CGImage::createWithPNGData and returns nil if that fails, so a PDF file always yields nil. In findImageFile the candidate list holds the name itself, and for a ".pdf" name or a name with no extension it adds the same base name with ".png". A bare name never tries ".pdf". A ".pdf" name only resolves if the exact file exists or a PNG stands in for it.

I will keep PNG as the first attempt so existing images behave exactly as before. If PNG decoding fails, I try NSPDFImageRep::imageRepWithData. On success I build the image with initWithSize at the rep's size and add the rep as the image's only representation. I add it as a rep rather than rasterising to a CGImage at load time, so it draws as vectors at whatever size it is drawn. For lookup, a bare name tries ".png" and then ".pdf", so PNG wins when both files exist in the same folder. A ".pdf" name still falls back to its PNG. The header comments for initWithContentsOfFile and imageNamed need updating to match this behaviour.

A test should load the bundled ButtonBarPullDownArrow.pdf and check several things. Its size should be 7×4, it should have exactly one representation, and that representation should be an NSPDFImageRep. Its rendered pixels should be opaque inside the triangle and clear beside the tip. A separate check should confirm the pressed pull-down cell draws the arrow at 7×4.